The host can load a plugin, print its manifests and run cameras through it, but it cannot exercise a device's settings page the way the server does. A plugin author cannot see the page a camera would show, cannot press its buttons or active items, and cannot apply changes to check what the agent hands back. Values also do not survive between runs. The wanted result is a `device-settings` command that can press buttons, apply changes and then print the page. Applied values should persist across runs, by default in a file in the data directory, with an option to put the file somewhere else.

Right now PluginHost has addCamera, deviceManifest and pushFrame, plus a RestRouter whose store path comes from HostConfig.restStorePath or a default file in the data directory. Nothing in it asks an agent for its settings, sends it values, or delivers an active-setting change. So the command line has no way to reach the settings page. I plan to add three operations on the host. deviceSettings returns the plugin's model with the stored values overlaid by whatever the plugin returns. applyDeviceSettings works like Apply on the server: it merges the changes into the stored values, sends the result to the agent, and stores what comes back. pressDeviceButton builds an IActiveSettingChangedAction from the current model and values and returns the page, but stores nothing, because the server only persists values when the user applies them.

For persistence I keep a separate DeviceSettingsStore instead of reusing the REST router's store. The REST store holds server and device parameters; the settings store holds settings values, which are a different thing. I follow the same pattern as the REST store: an optional path in HostConfig and a default file in the data directory, passed to the constructor; unlike the router, which is held in a shared_ptr, the store is owned through a unique_ptr. The settings response has to be released even when the call fails. A null response should become an empty page rather than an error.

Other files need work too. The command line needs a deviceSettings command with its options: camera, wait time, presses and changes. The run code needs a session that waits, then does the presses, the apply and the final print. Tests should check several things: applied values come back on the next page and across a fresh host; press results are not stored; an unknown camera index fails; and the printed model is valid JSON.